Several test files in the hydraulic fluid suite have lines well past the project's usual column limit. Examples are long loops that build pressure–value text, long expected warning strings, and one-line lambdas passed to `guarded` in the form `guarded([&] { f.setUp(); return 0; })`. The same recovery-point idiom around FP04 set-up is copied into many tests across files. The code behaves correctly, but it is hard to read, and it would not survive an automatic format pass cleanly. I want these tests and the table-fluid source reflowed to the column limit, and the repeated set-up-under-guard pattern expressed once. No change to behaviour or to any expected output.

Today the tests in this file mix two kinds of problem. First, some lines are simply too long. One is the loop that builds the Murnaghan bulk-modulus pairs every 10 bar. Another is the `writeTemp("high_reference", ...)` assignment. Others are the concatenated expected warning texts in `PressureAboveTheTablesWarnsOncePerFamily` and `ReferencePressureAboveTheTable`. Second, `FluidPropertiesSubmodelReadsItsFile` calls `guarded([&] { f.setUp(); return 0; })` inline. Formatted properly, that lambda would spread over several lines at every call site. The same idiom appears in the FP04 tests and in the shipped-fluids fixture, so it is duplicated logic as well as a formatting nuisance.

For the duplication, the natural home is the `Fp04Params` helper struct, which already owns `setUp()`. I'll give it a member that takes the test system and returns the result of running `setUp()` under `guarded`. That result is 0, or -2 after an exit. Call sites then read `f.setUpIn(*this)`. It has to take the test by reference, because `guarded` belongs to the fixture, not the params.

Another option would be a free helper in each test file. Yet another would be teaching `guarded` to accept a void callable. The first scatters the code, and the second changes a shared fixture contract for a cosmetic gain. The member keeps the return codes exactly as the inline lambdas produced them, so every `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -2)` keeps its meaning.

In `DensityTables` the loops building `pairs` and `late` repeat the same string expression for each bar. A small local lambda `pair(int bar)` formats one line. I have to make sure it captures `rho` by reference and still takes an `int`, so `std::to_string(bar)` prints the same text as before. Splitting string literals in the expected messages must be done at points that leave the concatenated text byte-for-byte identical. For example, "(400 bar).\n" becomes "(400 " followed by "bar).\n". Adjacent literal concatenation makes that exact, so the messages are unchanged.

Other files need the same treatment. The FP04 and shipped-fluids tests switch to `setUpIn`. The definers test has two `guarded` calls around `fpuserd2_` and `fpspind_` that are not FP04 set-ups, so there I just name the lambdas locally. In the table-fluid source, I reflow `tableFluid`, the `kivfprintf` call in `pressureWarning`, the `TableFluid` initializer in `buildViscosityTables`, and the `changeT_` branch. The format string and argument order must stay untouched, since the tests compare the warning text exactly.

The existing tests are the check here. Every expected stderr string, return code and numeric tolerance stays as it is, so the suite passing unchanged shows the refactor is behaviour-neutral. The points worth watching are the -2 cases, such as the missing `hyd_water_Bs.data` file and the range checks. Those confirm that `setUpIn` still lands on the fixture's recovery point after a fatal exit, and that `takeErr()` sees the same messages afterwards.